Addresses a server names may be in another encoding such as GBK, whose lead bytes start at 0x81. Today a raw byte that starts no UTF-8 sequence and falls in the C1 range counts as a control character. So a legitimate non-UTF-8 address is rejected or mishandled. Only real control characters should count: C0, DEL, and C1 or bidirectional controls written in UTF-8.

Today `holds_controls` walks the bytes. When `decode` finds no valid UTF-8 sequence and the byte is at most 0x9F, it returns true, so a stray 0x81 or 0x9B reads as a C1 control. That suits its stated use, where a value holding one is not an address. It is wrong for an address from a server, though. The address reader percent-encodes such bytes as they are, so a GBK path like "/\x81\x40\x9b..." should pass. I won't change `holds_controls` itself, since other callers probably rely on the strict reading. Instead I'll move the loop into a private helper with a flag for whether raw C1 bytes count. Then I'll expose a second entry point that passes false, and the address path needs a look to call it.

The test should pin down several cases. GBK bytes with C1-range lead bytes do not hold controls. ESC and DEL still do. A CSI written in UTF-8 as C2 9B still counts, and so does the right-to-left override E2 80 AE. An address-reading case should show "/\x81\x40\x9B\x41" percent-encoded rather than refused.